Several tests read a file to its end with open-ended NEXT loops that stop only when the driver reports an error. If a bug makes a sequence circle back on itself, the test hangs instead of failing. The sequence reads should end with a clear failure message after a generous bound, so a cycle in the driver is reported rather than stalling the run.

In DatConcurrent::Run there are two such loops. The first follows key order after Kor$FILE_SETk, gathers station ids and checks every memo. The second follows record order after Kor$FILE_SETf and counts how many times the station changes. Each one calls Kor$FILE_NEXT until Err() is nonzero. That is correct while the driver works, but a broken link in the key tree or the record chain would keep these loops running forever, and the ids vector would grow without limit. The same pattern shows up in the rebuild, model and share tests, so I am putting one bounded reader in the dat_test helpers instead of adding counters in each place. It is ReadSequence: it takes the block and a callback, and it can optionally step with PREV and take its own limit. The default limit is a million records, far above anything these tests write.

The order of checks matters. A normal end has to return before the limit test, so a sequence that reaches exactly the limit and then ends still passes. The failure goes through ADD_FAILURE and the function then returns, so the test keeps going and reports whatever else is wrong. The lambdas capture by reference, which leaves the loop bodies unchanged.